An '&' in XML text that starts no valid reference, such as "&a&lt;", "&amp " or "&verylongname;", can currently read differently depending on where the stream's pieces happen to be cut. Such an '&' should stay as written, and the decoded text should be identical whether the input arrives whole or in pieces of any size.

Today decodeInto looks for the terminating ';' with memchr over everything left in the current text. It treats the '&' as literal only when no ';' exists or the ';' lies more than 12 bytes on. That window can reach past another '&'. In "&a&lt;" the first '&' grabs "a&lt" as a candidate name, so whether a later real reference is seen depends on how much text the piece holds. The result then depends on cut points, which the reader must not allow. The memchr bound is the issue, not the 12-byte limit.

My fix is to scan forward from p + 1 byte by byte. The scan stops at a ';', at another '&', or once it is more than 12 bytes from the '&'. If it finds no ';' first, the '&' is appended as is. Because the decision uses only the bytes up to the next '&', it is the same in any piece. Edge cases are an unterminated "&amp ", a stray '&' right before a real "&lt;", a name whose ';' is just past the 12-byte limit, and "&#x41" with no ';' beside a real "&#65;". The test should decode one such string whole and check the expected text. It should then require equal events for every piece size from 1 up to the input length.